The test suites check several behaviours more than once: the same path is exercised in more than one file or by extra data rows. This makes them slower to read and maintain without catching anything new. Trim each duplicated case so that every behaviour is pinned in one clear place. Start with the new-folder test in the view dialog, which needs only one plain case.

Today `newFolderReloadsOnce` is data-driven and has two rows. One changes only the station to "NY Upton" and expects the p37cr/kokx address. The other also sets Combo6 to product 5 with "TX Houston" and expects p38cr/khgx. The expected "Read SectionMap-…" call is built at run time from `host->record.MapTypeShort` and `acquisition::stationCodeFromAddress`. That makes the assertion partly repeat the code under test instead of stating a fixed value. The point of the test is narrow: a new folder is read once and reloaded once, however often Command3 (Apply) is pressed. The product-plus-station combination probably adds nothing to that point, since product selection is likely covered elsewhere, though I still need to confirm where.

So I will drop the `_data` function and the QFETCHes. I will keep only the station case and write the expected call list as literals: "Read SectionMap-p37cr-kokx" followed by "ReFreshNewMap". Clicking Apply twice stays, because that is the property under test. The checks on `host->record.BaseURL` and `d->LoadedBaseURL()` remain. This fits the same pruning in the other suites. There the loading-failure row of the listing fetch test goes, along with the failed-start app test and the extra preset number forms, whose comments say they are covered elsewhere (tests/app, tests/core).